A document can save and restore frames for text, results, properties, charts and projects. It cannot keep a view that explains the selected cell of the computed results. A user who lays out such a view loses it when the file is saved and reopened. The document format should accept an `explain()` element that reads back in its placement and writes out unchanged. Malformed input should raise clear positional messages, like the other elements do.

Today the file grammar lists ltable, text, result, properties, chart and project as elements. readElement dispatches on those words, and anything else raises "unexpeted token". The parser builds views through the ViewFactory. So persisting an explain view needs a grammar rule `"explain" "(" ")" ";"`, modelled on properties, and a factory method that the parser calls in its building pass. That method takes the kernel, because the view explains the kernel's results. Every factory has to implement it. The headless one returns a plain kExplainView element. The desktop one builds an ExplainEditable on its host and ignores the kernel argument, since the host holds the kernel once the document is read. The counting factory in these tests also has to override the new method or it no longer compiles. isElementWord needs the new word too, so that layout rows recognise it.

The tests should pin the messages down by position. "maximized explain;" fails at 1:18 expecting "(", "explain(T);" fails at 1:19 expecting ")", and "explain()" with no semicolon fails at 1:20 expecting ";". That covers each of the three expects in turn. A placement round trip should show that "optimized(12,34) explain();" reads as Optimized at 12,34 and writes back identically. That confirms the writer knows the element kind as well, which probably still needs checking in the writer code.